Sizing each grid cell sweeps the same nearby boxes twice: once for the region inside the cell and once for the gaps inside its window. That is wasted work on large layers. One pass should give both results, exactly as the two passes do today.

Today `CoveredBoxes` sweeps upward through the y values of the `add` and `cut` boxes. In each band it takes the spans that `add` covers minus those `cut` covers, and it carries spans up as runs while both ends stay. `SizeBoxesByCells` calls it once with the near boxes cut to the cell, giving `merged`. It calls it again with the window as the only `add` box and the region cut to the window as `cut`, giving `gaps`. The window contains the cell, so one sweep over the region can produce both. The covered spans are the region. What the holes leave of the frame's span is the gaps. The covered spans clipped to the part are the cell's region.

I plan to factor the sweep into a template and the run-tracking into a small class, so `CoveredBoxes` and the new `GapsAndCovered` share them. The sweep also needs the frame's and the part's y edges as extra stops, so that runs end exactly on them. When the region is empty, the gaps should be the whole frame and the covered output empty. A test should compare `GapsAndCovered` against the two separate `CoveredBoxes` calls. It should include boxes that cross or touch the part's edges, as well as empty input.